When a model follows a dataset's default order to find records, it assumes that every text key compares the way its own case-insensitive or byte comparisons do. A query ordered by a NOCASE column, by another collation, or by upper() or lower() can therefore be searched with the wrong rules and land on the wrong record. Models should follow a default order only as far as they can compare text exactly as the engine does.

Today the dataset only reports its default order as a `TIndexDef` through `PSGetDefaultOrder`. The only text rule that definition can carry is a case-insensitive flag per field. NOCASE, which folds ASCII letters and otherwise orders by bytes, ends up marked as case-insensitive, and that is a different order from the locale one used by AnsiCompareUpperText. Other collations and case-mapped expressions cannot be told apart from plain byte order at all. Widening `TIndexDef` would leak engine collation details into a general type. So I am adding a small enum that says how the engine orders one key field (Bytes, AsciiFolded, CaseInsensitive, Other), plus a function that maps a collation name to it, where an empty or unknown name gives Other.

`TBDEDataSet` gets a virtual `DefaultOrderTextKeys` that returns one entry per key field of `PSGetDefaultOrder`. It returns empty by default, so a caller has to treat missing entries as Other. `TQuery` overrides it. An explicit COLLATE wins. Otherwise the column's declared collation comes from the schema, using a prepared statement or a probe one. Expression columns order by bytes. Upper- or lower-cased columns are Other. The model side then probably truncates the key at the first text field with Other. Tests should pin down these cases: a NOCASE key that is not reported as case-insensitive, ORDER BY lower(x) being rejected, an unknown collation, and a base dataset that returns no entries.